When a process that is joining a session group gets stopped while holding the join lock, for example by a debugger or SIGSTOP, any later Start that tries to join the same group blocks forever. A Start should never hang on this. If the lock cannot be had after a short while, the Start should give up on the group and record without one. Once the stuck holder finishes, joining should work normally again.

Today `join` takes its guard through `open_locked(lock_file, LOCK_EX)`. That opens the `.lock` file and calls a blocking `flock`, retrying only on EINTR. The lock is meant to be held only briefly, for the read-or-found step. But if its holder is stopped, every other joiner sits in `flock` indefinitely. The caller already treats a negative guard as "no group" and returns nullptr, so failing the lock is a handled outcome. What is missing is a bound on the wait. I will replace the blocking call with `LOCK_EX | LOCK_NB` in a loop of `kLockTries` (200) attempts, sleeping `kLockPause` (10 ms) between them. That caps the wait at roughly two seconds. If every try fails, or errno is anything other than EWOULDBLOCK or EINTR, the loop closes the fd and returns -1. I'm not using a timer or alarm to interrupt a blocking `flock`, because signal handling in a library is intrusive. Polling is simple, and the pause is short compared with how briefly the lock is normally held. `open_locked` was probably only ever called with LOCK_EX, so I will rename it `open_join_lock` and drop the `how` parameter. This needs `<thread>` and `<chrono>`.

The test should hold a founder that has not settled, so it keeps the guard. A second `join` on the same file should then return null instead of hanging. After `settle("s1")` releases the lock, a new `join` should succeed and report id "s1". That proves giving up leaves no damage behind.